The pad feeder's `--await` option can follow only one watcher: it takes a single padwatch output file and counts only "Controller connected!" lines. Some runs need to follow a second watcher as well, such as padwatch-check running with `--record`, which announces new pads with "plug N" lines. The feeder should accept several awaited files, repeating `--await FILE`. Each `create` of a first to fourth pad, and each `await` step, should wait until every one of those files has announced the pad, still giving up after 60 s. Without this, a slow watcher can miss a pad's first events.

Today `main` keeps one string, `awaitOutput`, and each `--await` in the option loop overwrites it, so only the last one counts. `AwaitAnnouncements` polls that one path every 50 ms and gives up after 60 s. It counts lines with `Announcements`, which matches only the prefix "Controller connected!". A counter named `awaited` records how many announcements have been waited for, and two places raise it: a `create` that gives the pad one of the first four slots (`getsASlot`), and an `await MS` line when await mode is on.

There are two things to fix. The option has to be repeatable. And the counting has to also recognise padwatch-check's recording format, where a new pad shows up as a line starting with "plug ". I think it is fine to let a single counting function accept either prefix. Neither prefix should appear in the other format, so one function can serve both kinds of file. A per-file format setting would need a second flag for no real gain.

For several files, I turn `awaitOutput` into a vector of paths and have `AwaitAnnouncements` go through each path in turn until it reaches the expected count. All files share one deadline computed at the start, so the whole wait stays bounded by 60 s and does not grow to 60 s per file. The failure message should name the path that fell short, so it is clear which watcher is lagging. The message used to say "padwatch", which would be wrong now. Checking the files one after another, rather than polling all of them together, is fine. Announcements only accumulate, so a file that has already reached the count stays there.

Because the vector takes the name `awaited`, I rename the existing counter to `announced`. The count still grows once per awaited announcement and does not depend on how many files there are, because every watcher is expected to announce each pad once. The two call sites change their test from `awaitOutput.empty()` to `awaited.empty()`. The usage text and the header comment need updating to `--await FILE]...` and to describe both output formats. The comment on the `await MS` script command should also stop naming only "Controller connected!". The `#include <vector>` is needed.

On edge cases: with no `--await`, behaviour stays as before, meaning `await MS` sleeps and `create` does not wait. A file that does not exist yet opens as an empty stream and counts as zero, so polling continues until the watcher creates it, or until the deadline. The option parsing still relies on `argc >= 4` and consumes pairs, so several `--await` flags parse naturally. I should check that whatever launches the feeder, probably an e2e runner script, passes the recording file with a second `--await` in the cases where it should be waited on.

A test should cover several things. Two awaited files, one announcing with "Controller connected!" and the other with "plug N", should both let a `create` proceed only after both files have the line. If one file never announces, the run should fail within the shared 60 s deadline, with that file's path in the message. A single `--await` should behave as it did before.